The clip list creates a full widget, with its own painted picture, for every clip added. It hides the ones scrolled out of view, but each one still costs memory and bookkeeping, and the window has to mirror every add, remove and clear through the list's signals. With thousands of clips this does not scale.

The list should instead show the shared clip list model. Painting and scrolling should cost the same for 2,000 clips as for 5. The selection and the Shift anchor should stay with their clips when rows come and go. An entry whose record changes should repaint. Resting the pointer on an entry should show its hover text. A press beside the entries should still drag the window.

Today TListPanel keeps a QList of Image_Item widgets that are children of m_listArea, and it deletes them itself. AddItem reparents an entry, wires its press, release and point signals, emits entryAdded, and lays it out. ShowEntriesInView shows only the entries between the first and last rows in view, because Qt visits every shown child on a repaint. Selection lives in each entry's Selected() flag. The Shift anchor is stored as an entry's y coordinate. The bottom strip is a StretchedImage child that PlaceBottomImage has to move whenever the geometry changes. Hiding the off-screen entries keeps scrolling fast, but it does not fix the real cost: every clip still holds a QWidget and a rendered 388 x 64 picture for as long as it stays in the list.

I am turning the panel into a view. setModel takes the clip list model and creates a QItemSelectionModel for it. The panel then listens to rowsInserted, rowsRemoved and dataChanged instead of being told about each widget. One surface paints all the rows. It is a small QWidget subclass that forwards paint, press, release, move, leave and tooltip events to the panel. Image_Item stops being a widget and becomes a picture built from a ClipRecord in a given look. I am not keeping per-row widgets created lazily. Even then a widget would exist for each row near the view, and the signal plumbing would stay. A stock QListView would probably fight the skinned scroll bar, which scrolls by whole entries and keeps the bottom of the scrolled area on the list's bottom edge. So the existing ScrolledEntries mapping and the geometry of the list area stay as they are, and only what sits inside that area changes.

Pictures are cached in a hash keyed by the record's IdRole, not by row. An insert or remove above a cached row then never shows the wrong picture. DropPicturesOutOfView keeps only the rows in view plus one page above and one page below. It runs from ApplyScrollMapping and whenever the layout changes. RecordsChanged drops the picture for a changed record and repaints its row. PaintRows builds a missing picture on demand and switches its look between Normal, Selected and Hot before drawing it. RowsAcross turns a pixel band into a row range. It has to clamp at the top margin and at the row count, and skip a first row whose rectangle ends above the band.

There are several edge cases. The first clip into an empty list must still be selected and reported, and that happens without processing events in the middle of an append. RemoveRows walks from the bottom up and removes each run of rows with the same selection state in one call, so the rows above it keep their numbers. The anchor becomes a QPersistentModelIndex, so it follows its clip. Shift selects the range between the anchor's current row and the pressed row. When the selection changes on the row under the pointer, the hot frame clears so that the change shows. On the rows surface, a press that misses every entry is ignored, and so is the release that follows it, so the window's drag still works. Mouse moves are always ignored after the hover state is updated. A tooltip outside an entry is hidden and ignored.

The header's comments and includes need updating. clipSelected now carries a QModelIndex and sends an invalid one where it used to send null. Image_Item loses its constructor and SetClipInfo, and gains a constructor from a record plus the look accessors. Callers that used AddItem, GetItem, the entry* signals, or a QPointer to an Image_Item probably need to move to the model and to persistent indexes. I still need to check which ones do.

The tests should build a model, append numbered clips, and compare against paths and rows. They should check that the selection and the anchor survive rows inserted or removed before them, and that the first clip is selected automatically. They should check that Remove, Crop and Clear act on the right rows, that a changed record repaints, that a long list keeps only a few pictures, that a press beside the entries reaches the parent, and that scrolling still maps correctly with many clips.